Video to GIF conversion gives no control over output quality. The video tool always writes the GIF itself, so users can't trade size against fidelity the way the still-image path already allows. Video GIFs should honour a quality level from 1 to 100, with 100 keeping today's output. The command-line video conversion should take a quality setting too.

Today the conversion runs ffmpeg once with conversionArguments, and ffmpeg writes the GIF through its own palette. The probe asks only for stream width, height and the format's duration. Our own encoder already has a quality setting, so the simplest route is to let ffmpeg decode and let our encoder write the GIF when quality is below 100. I'm adding encodedByUs for that test. Extending the ffmpeg filter graph instead would not give the same quality scale our encoder uses. Quality 100 keeps the current ffmpeg path, so existing output does not change.

For decoding, decodeArguments reuses clipArguments and frameFilters and maps 0:v:0, the same stream the probe measured. It emits raw RGBA on pipe:1, with -nostdin so the tool never waits on input. Raw frames have no header, so the caller has to pass both sides resolved, and every frame's byte size is then known. A rotated clip would come out with its sides swapped, so the probe also has to ask for stream_side_data rotation. The clip-size handling probably still needs a look to make sure it uses that value. Tests should pin down the decode argument order, the rotation entry in the probe, and that quality 100 is not encoded by us while 99 is.